Several serial-port tests keep running after a setup step or a callback has already failed. When the helper that opens the port and installs the line callback fails, the test goes on anyway and works on a port that is not there. A failed assertion inside a callback action likewise ends only that action. One test also reads the second port's first callback record without knowing it exists. These failures should stop the test at once, with one clear message and no follow-on errors or out-of-range reads. The same fix is wanted in the other test files that call such helpers.

Nearly every test in this fixture begins by calling OuvrirAvecRappel() as a plain statement. The helper opens the pseudo-terminal's port and installs the line callback, and it probably checks its steps with ASSERT_* macros. In googletest a fatal assertion only returns from the function it is written in. So if opening fails, the helper returns early and the test body carries on. It then sends bytes, pumps events and compares the journal against a port that was never opened. The result is a run of misleading failures, or long waits in Pomper until it times out, and the real cause is buried under them.

The cleanest fix that keeps the helpers void is to wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the test as soon as the helper records a fatal failure. I could make the helper return bool and assert on the result, which is how Connecter is handled elsewhere. But OuvrirAvecRappel has several internal checks, and each one's own message is worth keeping. Wrapping keeps those messages and changes no signatures. I'll apply the same treatment in the other test files that call void helpers: TableConforme, Ouvreur, Creer in SetUp and Recreer, LancerSur, Cliquer, Dater, Ecrire and Demarrer. Connecter in the debug-panel test already returns a value, so there I'll use ASSERT_TRUE instead.

Callback actions need different handling. In CallbackIsNotReenteredAndLinesThatCameMeanwhileGetTheirTurn and AnotherPortsLineIsHandledWhileACallbackRuns, the journal's Action lambda runs inside the port callback, during event processing. A fatal assertion there leaves the lambda and nothing else. Wrapping the call is impossible, because the test never calls the lambda directly; Pomper reaches it through event processing. So after Pomper has waited for the callbacks, I'll check ASSERT_FALSE(HasFatalFailure()) before the expectations that depend on what the action did. I'll add a short comment saying why, because the check looks redundant at first sight.

AnotherPortsLineIsHandledWhileACallbackRuns also has an indexing hazard. Its Pomper waits on journal.Appels for the first port, not on journal2. If the second port's callback never ran, journal2.LignesParAppel[0] indexes an empty vector, which is undefined behaviour and not a clean failure. An ASSERT_FALSE on its emptiness before the comparison turns that into a readable failure. The other tests index LignesParAppel only after waiting for the matching count of calls, so they seem fine. CallbackIsNotReentered reads index 1 after waiting for Appels >= 2, which probably guarantees two entries, though it is worth confirming that the journal pushes one entry per call.

Tests that open the port without the callback, and the ones around ReadEndsOnTheTimeOutWithWhatCame, are left as they are. Still, any other void helpers in this file that assert probably deserve the same look. In SetUp the wrapping also helps, because a fatal failure there already skips the test body, and the wrapper makes the failure show up at the SetUp call site too.

To check the change, I'd make opening fail on purpose, for example with an unavailable device name. The test should then end right after the helper, with the helper's failure followed by the wrapper's own, and not spend the Pomper timeout. In the same way, a deliberately failing assertion inside an Action should make the test stop at the HasFatalFailure check, and not go on to report mismatched journal contents.